The JPEG decoder gets three things wrong today. A baseline file with corrupt entropy-coded data can decode without any complaint, because libjpeg-turbo's fast path quietly turns bad Huffman codes into zeros. A progressive or multi-scan file whose end marker arrives early, between scans, is accepted and comes out grey or blurred. And a decode at a reduced scale rounds each side up, so the caller cannot tell how much of the last column and row is real picture. Damaged files should fail, and scaled decodes should report their exact fractional extent so that resizing can account for the partial edge.

Right now read_header hands the whole buffer to libjpeg with jpeg_mem_src. With the entire file in its buffer, libjpeg-turbo decodes sequential Huffman data on its fast path, and that path does not report a bad code: the coefficient just becomes zero. Our corruption checks never see anything, and a damaged baseline file decodes as if it were fine. The fast path runs only while a few kilobytes are left in the buffer. If I feed the data in 256-byte pieces, libjpeg stays on the path that does report bad codes. That costs roughly 5 % more instructions per decode, which I accept in exchange for catching damage. Patching libjpeg or scanning the entropy data myself would be far heavier.

So I am writing a small source manager. PieceSource embeds jpeg_source_mgr as its first member, so cinfo->src can be cast back to it. It keeps the data pointer, the size, and the offset of the first byte not yet handed over. The fill callback gives out at most kPieceBytes at a time. When the data runs out, it does what libjpeg's memory source does: it raises JWRN_JPEG_EOF through WARNMS and supplies a two-byte fake EOI. Our error manager probably turns that warning into hit_end_of_data, so the existing truncated() logic keeps working. I should confirm that it does, and also check how it treats the bad-code warning the slow path now raises. The skip callback needs care. A non-positive count does nothing. A skip that fits inside the current piece just advances the pointer. A longer skip moves the offset forward by the part beyond the buffer, clamps it to the size, and empties the buffer, so the next fill either resumes there or reports the end. Resync stays jpeg_resync_to_restart, and init and term do nothing.

The second problem is multi-scan files. They are read whole in jpeg_check, but an EOI between two scans raises no warning, so hit_end_of_data stays false. The missing components then come out grey, or the missing refinement passes leave a coarse picture. I am adding scans_complete, and only when jpeg_has_multiple_scans is true (I keep that result in a local so it is computed once). For each component, a null quant_table means its first scan never started, since libjpeg latches the table at that moment. In progressive mode, every entry of coef_bits must be zero, meaning each coefficient has reached full precision. Checking for anything other than zero covers both coefficients never seen and ones still awaiting refinement. Single-scan files skip this check, because truncated() already handles them by how many block rows are missing.

The third problem is scaling. At a scale below one, output sides round up, so 37 × 21 at 3/8 becomes 14 × 8 pixels, while the true picture is 13.875 × 7.875. When the caller passes DecodeOptions with an extent pointer, I fill it with image_width and image_height times scale_num over scale_denom, as doubles. The resampler can then weight the partial last column and row correctly. Without options, or without an extent pointer, nothing is written.

I also want to reword the comment on truncated(). Grey padding comes not only from a cut file but also from a marker appearing inside a scan, which the slower path can now run into. Either case counts as a damaged file.

Tests should cover four things. A scaled odd-sized JPEG should report the fractional extent, 13.875 × 7.875 for the 37 × 21 case at 3/8. A progressive file with its end marker moved to between scans should be rejected. A baseline file with garbled entropy data should fail instead of decoding cleanly. Files that are merely missing their final EOI should still load.